Headers across the sources and tests include each other by bare file name, so builds depend on each directory being on the include path, and the reader can't tell where a header lives. Includes should name the project-relative path, and formatting should follow one consistent style.

SimFault.h includes "SimMessage.h" by bare name, as do its neighbours in the simulator and the tests ("Commands.h", "TcpFrame.h", "support/ScriptedDevice.h" and so on). That works only while every source directory sits on the include path. It also hides which module a header belongs to. I am rewriting these includes to be rooted at the project: "sim/SimMessage.h", "link/TcpFrame.h", "tests/support/...". I prefer that to adding more include directories, which would keep the ambiguity. The build settings probably need to point at the project root, and that still needs checking. Any header with the same name in two directories becomes unambiguous.

While I'm in here, I'm applying the formatter's style. Trailing comments in SimFault's first three fields line up with noAcknowledge's again while times keeps a single space, braced initialisers lose their inner spaces, and short templates sit on one line. None of this changes behaviour. The existing tests only need to compile and pass unchanged.